The test helper program still offers a "sleep MS" command that makes it write nothing for a fixed number of milliseconds. Tests that rely on fixed delays are slow and can be flaky under load. The command should be dropped so tests pace the helper only through its explicit release mechanism.

Right now the helper's main loop recognises "sleep" followed by a number. It parses the number with strtoul and blocks in std::this_thread::sleep_for for that many milliseconds. Next to it sits "wait PATH", which blocks until the test creates the release file or the test's folder disappears. That gives the test deterministic control instead of a guessed duration. A timed pause only works when the machine happens to be fast enough, so keeping both invites tests that pick the fragile one. I am removing the sleep branch and its line in the usage comment at the top rather than, say, capping the duration, since any fixed delay has the same weakness.

Once the branch is gone, a "sleep" argument no longer matches any command and falls through to whatever the loop does with unknown words. I still need to look at what that is. Every test that still passes "sleep" has to move to "wait" with a release file, so I need to search the test sources for it. The chrono and thread includes may still be needed by waitForRelease's polling, so I leave them unless nothing else uses them.